The comments above some layer-workspace functions refer to numbered steps ("Step 8", "Step 12.3"), but nothing in the code defines that numbering. Readers cannot tell from those comments what the functions are for. Each comment should state the function's purpose in words, without the step numbers.

The comment on sample_coarse_grids says "Step 8: coarse samples of the fine fields." The one on mask_other_keys says "Step 12.3: with several keys, cells of other keys count as outside." The step numbers probably pointed to an ordered description of the layer pipeline. That description is not near these functions, so the numbers now mean little to a reader. The same kind of step numbering is being removed from the tool-path ordering comments elsewhere, such as start_and_open_loop, chain_shells and order_islands, so this file should follow the same style.

I'll rewrite both comments to say what each function is for. The coarse sampling feeds the region test. The masking makes other owner keys' cells count as outside the current key's shells. Only comment text changes, so behaviour stays the same and no test is needed. I still need to search the rest of this file for other "Step N" references so that none remain.